When a teacher's sheet in a staff workbook has been pasted as values in another spreadsheet program, the program now spots the plain-number totals on opening and counts them again from the months. Saving the sheet back does not put those sums back, though: the totals are probably still written as fixed numbers. Reopening then finds the same pasted totals and shows the notice again. A saved-back sheet should carry its totals as sums once more, matching the count of sums it had before the paste, so it opens cleanly next time.

ReportCellChanges walks rows kFirstWorkRow to kLastWorkRow and columns C to S. For each cell that is not text it records a StoredCellChange with the row, the column, a kind and a number. A CellKind::Formula cell becomes Kind::FormulaResult with only its computed value, so the formula itself never reaches the writer. My guess is that the writer updates the cached result inside a cell's existing formula. A cell that was pasted as a value has no formula in the file, so it would stay a bare number even after RestorePastedTotals turned it back into a formula in memory.

So StoredCellChange needs one more field: the formula text in A1 form. For Formula cells in the report sheet I fill it from cells.FormulaAt(row, column)->ToA1(row, column). ToA1 takes the cell's own position, probably because the table formulas are relative. Number and Empty changes pass an empty value. I could have the writer derive formulas from TableFormulaAt instead, but the grid already holds the exact formula, including any that RestorePastedTotals put back. SummaryCellChanges also gets an empty value, since the summary sheet's formulas are read from the file and never pasted over, so the writer should keep what is there. I still need to check that the struct gains the field, that the writer writes the formula when the text is non-empty, and that every other place that builds a StoredCellChange compiles with the new field.

A test should paste a sheet as values, make a correction and save. It should then check that the part holds as many sums as before the paste, and that reopening gives an empty notice, a Formula kind in column S of the first work row, and the corrected year total.